Two of our test suites each keep their own private copy of the routine that reads a saved order from V_MV_OPHarina into a map with lower-case column names, and pdftotext wrapping is duplicated too. These copies drift apart, so the tests should share one version.

Right now TstCopiaEInformes and TstTrabajoDelOperador each define a file-local `fila(id)`. Both open a recordset on V_MV_OPHarina by IdOrden and return an empty map when nothing matches. Otherwise they fill a QVariantMap, lower-casing each column name because a server like PostgreSQL hands unquoted names back folded. The two copies are identical except for their comments. I am moving that logic into the shared test header that already defines VentanaDePrueba, as an inline `ordenGuardada`, and pulling in svclib/SvcData.h there. I prefer this to a second helper header because both suites already include this one. The name says what the map holds, unlike `fila`.

The empty-map-on-Eof behaviour has to stay, since tests check `isEmpty()` to prove an order was not written. Every call site in both suites switches to the new name. Separately, the pdftotext wrappers differ: one waits 30000 ms and simplifies, the other waits 60000 ms and doesn't. They go into support/TextoPdf.h, so callers that want simplified text now call `.simplified()` themselves. The existing comparisons are enough to pin the behaviour down.